Large text buffers are allocated at exactly the requested size. When a later pass over the same text comes out a few bytes longer, it cannot reuse the block the previous pass freed, and a small insertion forces a reallocation. Large buffers should be sized so freed blocks get reused and small growth fits in place. Template expansion should get its buffer the same way.

Today `string_with_capacity` builds an empty string, reserves exactly `capacity` bytes and then, for large sizes, asks for huge pages. Each transformation over a big text produces output a little longer than its input. So the new buffer is always slightly bigger than the block the previous pass just released, and the allocator cannot hand that block back. Any small insertion also runs past the exact reservation. I add slack only when `capacity` is at least 1 MiB (1u << 20), so small strings keep their exact reservations. The slack is capacity/16. I then round up to a multiple of a step equal to one eighth of `std::bit_floor` of the grown size. That gives eight size classes per power of two and wastes at most about 12.5% more. Plain power-of-two rounding would waste up to double. Since the step is at least 128 KiB, it is never zero.

The header comment changes to say "at least `capacity`". `ExpandTemplate` currently calls `reserve` directly, so it should call this function instead and get the same sizing and huge-page treatment. A test should pin down three things. Below the threshold the capacity is exact. Above it the capacity is at least the request plus a sixteenth and lands on the class boundary. Two requests a few bytes apart map to the same class.